Keyboard focus is poorly handled on the add-payer screen. Tab should move through its fields in a sensible order, from the card field to the name field, then the query button, and back to the card field, with Shift+Tab going the reverse way. Going back from that screen should leave nothing focused, so the button that opened it no longer looks active.

The add-payer screen, AddDbUserViewController, is reached from the no-login payment screen through its addButton. I expect its widgets to follow creation order rather than layout when tabbing, or to be skipped entirely. Pressing backButton probably hands focus back to whatever last held it on the payment screen, which would leave addButton drawn as focused. I want to fix both at the platform level, in tab order and in how focus is handled when the widget holding it goes away, so that every screen benefits and this one is not patched alone.

The test should open the screen with the window active and click into cardTF. It should check that three forward Tabs visit nameTF, queryButton, then cardTF, and that two Shift+Tabs visit queryButton, then nameTF. It should then go back, confirm the payment screen is on top again, let events settle, and require that QApplication::focusWidget() is null.